Two annoyances in the main window. First, with the magnifying glass on, press-and-hold on the glass and drag: the picture does not pan by the full drag. Once the pointer moves more than about half the glass's width, it slips off the glass and the pan stops short. The glass should stay under the pointer and pan by the whole drag. It must not enlarge the scrollable range, and over a picture smaller than the box it must not be clipped. Second, in the rotate angle box, typing adds to the old angle instead of replacing it. It should replace it.

Today FollowWithGlass reparents MagGlassPB onto the scroll box's viewport() and centres it on the cursor position in viewport coordinates. GlassBox() finds the glass's box by comparing its parent with each box's viewport. DragOverEvent has a special case that uses GlassBox() when the sender is the glass, because ScrollBoxOf cannot find it: the viewport is not the scrolled content. So the glass sits at a fixed spot in the viewport while the picture scrolls beneath it. In a drag, the pointer travels away from a glass that does not move. Once it has gone more than half the glass's size, the moves no longer reach the glass and the drag is cut short.

I want the glass to scroll with the picture. If it lives in the box's Content() instead of the viewport, a pan that moves the content carries the glass along, so it stays under the pointer for the whole drag. That also lets GlassBox() just return ScrollBoxOf(MagGlassPB), and DragOverEvent can drop its glass special case. I could instead keep it in the viewport and re-centre it on every drag move. That duplicates positioning logic inside the drag path and still risks the pointer outrunning it between events. Moving the parent is the simpler fix.

Content has a catch. TScrollBox::UpdateRange sizes the content to cover all its visible children, so the glass would count as one. Hovering near the right or bottom edge would widen the scroll range. Over a small picture, the content is only as big as the picture, so the glass would be clipped. I'll let the box know about one floating child, set for both boxes in CreateViewPane. UpdateRange skips that child when measuring. When it is visible, UpdateRange expands the content to at least the viewport size. Expanding, not adding the glass's bounds, keeps the range at 0 for a small picture, since content no bigger than the viewport scrolls nowhere. A large picture is unchanged because expandedTo only grows. The viewport can resize while the glass is there, so I override viewportEvent to run UpdateRange again on Resize whenever a floating child is set. The existing tests that check the glass's parent and its centring must now map through Content() rather than viewport().

The new test shows a 600×600 gradient and puts the glass three quarters of the way into the box. It asserts the box is at least 120×100, so the pointer stays inside during the drag. It then presses on the glass's centre, waits past the hold threshold, and moves four steps of 20×15. That is past the glass's 45-pixel half, so a glass that stayed put would lose the pointer. It expects the scroll values 80 and 60, an unchanged horizontal maximum, and the glass still parented to Content(). Then it shows a 30×30 picture, puts the glass at (25, 25), and expects both maxima to be 0 with the content covering the glass's geometry.

The angle box needs its whole text selected when it takes focus, as a desktop combo box does. The window's eventFilter already handles FocusOut for RotateCombo, so the filter is probably installed on it. I'll add a FocusIn case that calls selectAll() on its lineEdit(), which needs the QLineEdit include. It is worth checking whether a mouse click that gives focus then drops the selection, but the keyboard path through the menu is what matters here.

For that test, I open the box twice through EditRotateVM and check that it has the focus. I type "-15" and then "+30", and after each I check that currentText starts with the typed text, since completion may append a unit from the list. Pressing Return must rotate the source by AngleFromText of exactly what was typed. The second round is the real check: leftover "-15" text would give a different angle.